Three test files each define their own near-identical Instance fixture: a clocked model that never counts as frontmost, stops its tabs on teardown, and waits out a sync. The copies have already started to drift. Keep one shared fixture so the sync tests stay consistent and are easier to maintain.

In this file, Instance derives from test::ClockedModel. It sets isFrontmost to always return false and stops every MacTab in its destructor. Its sync() calls requestSync on local() and then waits up to 30000 ms until syncing clears. It also has sessions(), which returns every tab's session name, and banners(), which returns the waiting banners with the current one in front. The two other test files carry the same skeleton, but they have drifted: one takes a connection argument in sync, and one filters sessions by a root folder. I want a single SyncingModel next to ClockedModel in the shared test header that covers all of these.

For sync, I'll take the connection-taking version and add an overload with no argument that syncs local(). For sessions, I'll use the filtering version, where an empty root, the default, means all tabs. That keeps this file's calls to sessions() unchanged. banners() moves over as it is. The header then needs the includes for MacTab, QStringList, QTest and gtest, since EXPECT_TRUE is used there. Each test file becomes a one-line alias. The existing tests act as the check: they should pass unchanged, including the calls with no argument.